When a task waiting on `Event::wait_for` is cancelled, the wait reports a timeout instead of ending the task. The caller then carries on as if the time had simply passed. A cancelled wait must stop the task, and a test should guard this.

Right now `Event::wait_for` races `wait()` against `sleep_for(seconds)` and returns whether the event won or is set. Cancelling the task aborts the sleep, and the race then seems to resolve as if the sleep branch had won. The function returns false, which looks like an ordinary timeout. The caller does not unwind, so code after the wait still runs. The opening handshake's timeout and the CLI's connect deadline use the same race, so they probably turn cancellation into a `TimeoutError` too.

I'll make the time-limit side report whether its timer actually expired, using `as_tuple` and returning `!ec`. I won't rely on `sleep_for` throwing. Each caller then throws `operation_aborted` when the limit did not expire, so a real timeout keeps its old meaning. The test spawns a task that waits 30 seconds and increments a counter afterwards. It cancels the task after a short sleep, joins it, and checks that the task counts as cancelled and that the counter is still zero.